After a Pasquill database inconsistency, the window recognises the fallback warning by comparing its title text. A wording change would quietly stop the fallback percentages from being shown. Run notices should say outright that they are the fallback warning. They should also reach the message box already in display encoding.

Today fallBackToFrequencies pushes a Notice built from NoticeKind::Warning, a title, a text and whileWriting=false. The window code then converts each notice to a Message through its own messageOf helper, which does the cp1252-to-UTF-8 conversion and maps the kind to a BoxKind. It shows the percentages when notice.title equals a duplicated kFallbackTitle string. That string match is fragile, and the encoding conversion sits far from where table names enter the text. I am making Notice derive from Message and adding a fallback flag. Every producer then builds its notice through tableNotice, which converts the title and body at creation.

Here I build the warning with tableNotice(BoxKind::Warning, …). I set warning.fallback = true and leave whileWriting at its default of false. The window then checks notice.fallback and drops both the title constant and messageOf. The NORMAL mode warning and stopRun also need to move to tableNotice, and the tests to the new aggregate form. A test should pin the Pasquill notice as warning, not whileWriting, fallback set, and still giving the default frequencies.